When the `stdio` subcommand runs as an MCP server, standard output is supposed to carry nothing but JSON-RPC messages for the client. Any library loaded into the process can still write to standard output, through the C library's stdout or straight to descriptor 1. A single stray diagnostic or debug line then corrupts the client's protocol stream. What is wanted is that, under `stdio`, only protocol messages ever appear on standard output, while anything else written there ends up on standard error with the other diagnostics. Running the server should otherwise behave as it does today.

Today `cmdStdio` loads the config, sets up the io context and signal handling, and spawns `serveStdio`. That coroutine dials the broker, builds the MCP client, and hands it to `mcp::RunStdio(sig.ctx, client)`. The transport presumably writes to descriptor 1, the same descriptor every other piece of code in the process shares. Nothing stops a library's printf, or a raw write to fd 1, from landing between two protocol messages. The JSON-RPC client then sees garbage in its stream.

The fix is to give the protocol its own descriptor and repoint descriptor 1 at standard error. I can't stop libraries from printing, and filtering output after the fact would mean parsing our own stream. So I do this as the very first step of `cmdStdio`, before config loading and dialing have any chance to print. I flush stdout first so nothing already buffered goes to the wrong place. Then I duplicate fd 1 with `fcntl(F_DUPFD_CLOEXEC, 3)`. The minimum of 3 keeps the copy clear of the standard descriptors, and close-on-exec keeps it out of child processes. Then I `dup2` stderr onto fd 1. The result goes into an `mcp::StdioTransport` whose `out_fd` is set to the duplicate. I pass that into `serveStdio` and on to `RunStdio`. The transport type and the overload of `RunStdio` that accepts it need checking or adding on the mcp side. The default-constructed transport should probably keep today's behaviour.

Some edge cases. If fd 1 is not open, the duplicate fails, and I return the default transport because there is nothing to protect. If `dup2` fails, probably because stderr is closed, I close the duplicate and again fall back to the default. Stray bytes then stay on stdout, but only because there is nowhere better to send them. The transport is taken by value once in `cmdStdio` and copied into the coroutine, so nothing dangles.

A test should run `stdio` with a preloaded library that writes both to fd 1 and through C stdout at a point during the run, for instance when the broker is dialled. It should then assert that those lines appear on standard error and that every line on standard output parses as one JSON-RPC message. The test can drive initialize and a tool call so that real responses flow while the stray writes happen.